Every frame, the shadow map's change-tracking depth pass asks GL for polygon mode, cull face and front face, depth func and the enabled flags. It uses them to decide whether it can redraw only the changed texels. The post-process composite does the same to decide whether its quad covers the window and whether blending is on. On a driver that queues commands on its own thread, each of these queries stalls until the queue drains. Frames should read this state without synchronising with the driver, and their behaviour should not change.

Today `ShadowMap::currentRasterState` fills its own `RasterState` by calling `glGetIntegerv` and `glIsEnabled` for each field except the program id. `PostProcess::coversWindow` and `drawQuad` query polygon mode, culling and blend the same way. My plan is a small module that keeps a copy of the raster state the passes care about: polygon mode (one value for front and back, which fits a core context), cull face mode, front face, depth func, and the culling, depth test and blend flags. Every change to that state goes through setters that update both GL and the copy. `RasterState` then holds that copied struct plus the program id. Equality becomes one comparison of the struct and the program. The order-free check reads `state.raster.depthFunc`. I could have cached the queried values inside `ShadowMap`, but that still takes one synchronising query per frame, and post-process would need its own cache too.

The risk is drift. Any `glEnable`, `glDepthFunc` or similar call made elsewhere and not routed through the setters makes the copy wrong. For the shadow map that could mean a partial redraw after a real state change. So call sites across the passes and the tests' setup and teardown still need a look and need switching to the setters. A resync entry point that reads from the driver covers the time after context creation and code outside the module. A driver-query function lets tests assert that the copy matches GL after a pass runs.